The GUI tests keep several private copies of the same small helper: a search for a button by its text inside an alert, a file chooser or the preset browser. The copies have drifted apart. Some search only direct children and others search at any depth. Some match only text buttons and others match any button. Some test bodies write the loop out inline. A test can miss a button that sits one level down, or silently click nothing. I want one shared lookup that every GUI test uses, so that finding a button by its label behaves the same everywhere.

In the dialog tests, a file-local `button (alert, text)` walks only the alert's direct children. It returns the first `juce::TextButton` whose `getButtonText()` equals the text, or null. The preset-dialog tests keep their own `buttonWithText`, which recurses into children but still casts to `juce::TextButton`. The editor-overlay tests have a third version, declared in their local header, that returns `juce::Button*` but does not recurse. The preset browser window tests repeat the direct-children loop inline three times. One of those inline loops keeps overwriting its match, so it ends up with the last hit rather than the first. Another calls `gui::click` on every match without checking that any button was found at all.

None of this is wrong for the buttons these tests touch today, but it is fragile. If a dialog starts nesting its buttons in a container, the shallow copies return null and the tests dereference it. A GlassButton or some other non-TextButton key is invisible to the TextButton-only copies. Keeping four versions also invites exactly the drift that is already there.

I will put a single `buttonWithText` in the shared gui test helpers, next to `alertText` and `alertButtons`. It is declared in the helper header with a comment that says it returns the first match at any depth, or null. It matches on `juce::Button` and recurses depth-first, checking each child before descending into it. That is the union of the existing behaviours, so every current caller still finds what it found before. Returning `juce::Button*` instead of `TextButton*` is fine: callers only click, read `getWantsKeyboardFocus`, `isEnabled` or `getHeight`, or `static_cast` to GlassButton, and all of that works through the base pointer.

One edge case needs care. A deep search could find a same-named button somewhere unexpected, such as inside a file browser in the chooser. Those tests already recursed, though, so nothing changes for them. Taking the first match rather than the last changes the delete test in principle, but an alert has one "Delete" key. Null handling stays with the callers. In the dialog tests, the places that call `click` on the result without a null check, such as the DOWNLOAD and CANCEL clicks, keep their current behaviour. I am not widening this change into assertions everywhere. Only the KEEP OPEN loop in the browser window test gains an `ASSERT_NE`, since it previously could click nothing and go on.

The follow-on work is to delete the three local helpers and the header declaration in the overlay tests. Every call site then qualifies the lookup as `gui::buttonWithText`. The inline loops in the browser window tests, including the `key` lambda that throws when nothing is found, become calls to the shared helper. In the preset dialogs file I am also changing `shootScreen` to take a `juce::Component&` and drop its fallback to `gui::topmostModal`. Its callers, which are not in this file, still need a look to confirm they pass the component explicitly.

The existing tests are the check. The dialogs still close through LATER, DOWNLOAD, CANCEL, DELETE and OK. KEEP OPEN still toggles and persists. The file chooser's action and Cancel buttons are still found. If any of these fails to locate a button, the shared helper is the place to look.